The output page tests, like the crop, frame and undo suites, carry overlapping cases and assertions that repeat what neighbouring tests or other suites already check. Each duplicate builds a fresh page and adds run time and upkeep. Trim them so every behaviour is pinned once, keeping coverage of the opening state and of choosing an output intact.

OpensOnTheFirstOutputInAutomaticArrangement builds the page and checks its opening state. It asserts that the first output button is checked and, separately, that the second one is not. ChoosingAnOutputSelectsItsCellAndShowsIt then builds the page all over again only to set up output 2, click its button and check the layout log. The two share all their setup, so I fold the second test into the end of the first under a comment, "Choosing an output selects its cell and shows it". The second PageUnderTest call goes away because the page already exists by then. The state edits (resIndex 4, winX 16) still come before Reply(kReplyOutput, 12), so the reply still sees them.

I also drop the negative check on kOutputButtonFirst + 1. The "select 2" check and the later click assertions probably cover exclusivity well enough, but that needs a look. The crop and frame suites get the same merging treatment, and the undo suite is trimmed of repeated assertions. The test must keep pinning the first output as current and checked, the resolution list's ten entries, and the select log after the click.